The printout's report grid is built by separate code that sits beside the editor. It uses the report form and its rules, and writes the headings, captions, code texts, amounts and closing amount into a text table itself. The editor now lays out its grid through a single report model. So this builder is a second copy of the layout, and the printed grid can drift from what the editor shows. I want the printout's grid to come from the same layout the editor uses, cell for cell, with the header comment still describing it accurately.

Today ReportGrid builds a ReportForm from the structure. It sizes a TextTable at the form's row count plus grid::kHeadingRows and grid::kCols columns, then copies the headings. For each structure row it writes the caption, RowText of the opening amount, the added and subtracted code texts from form.CodeTexts, and the added and subtracted amounts. Last, RecomputeClosing fills the closing column. This is the same layout the editor produces, done a second time with the old form-and-rules pair. The editor and the benchmark now go through ReportModel, so the old pair leaves this header as a stale duplicate.

The model takes a structure and a report document and exposes Rows(), Cols() and TextMatrix(r, c). I could teach the model to accept amounts through a callback. But the model's natural input is a document, so I would rather build a small one in memory. It has a positions root with a structure element and one str per structure row. Each str carries the structure row's id and the amounts as col1 (opening), col6 (added) and col8 (subtracted). I take the structure rows from nomenclatures/structure//str and keep the order, so the n passed to the AmountsOf callback still means the nth structure row. With no callback, RowAmounts() gives the defaults, as before. Then I copy every cell of the model into a TextTable of the model's size. The closing column, the leading blank on even rows and the heading text all come from the model instead of being recomputed here.

Some things need care. The table's dimensions now come from the model rather than from kHeadingRows and kCols. If the model's column count differs from grid::kCols, any printout code that indexes columns probably needs a look. Attribute names col1, col6 and col8 have to match what the model reads from a saved report, and I should check that in the model. A structure with no rows should still give just the heading rows. The include changes from ReportForm and ReportRules to ReportModel, and the header comment should say "report model".

A test should build the grid from the sample structure with known amounts and compare it cell for cell with the model fed the same document. It should pin the heading rows, captions, code texts, the leading blank on even rows and the closing amount. A run without amounts should give the same shape, with default amounts.